When the document list is filtered by a name or identifier prefix, the lookup becomes slow once index statistics exist: the database reads every declaration rather than only the few matching rows. A filtered list should stay fast however many documents there are.

In DocumentListQuery::Documents the first entry of conditions limits the list to declarations that have no master, that is, FOR_MASTER_ID is null. The filter then adds prefix conditions on the name and identifier, which are meant to be served by their own indexes. Once index statistics exist, Firebird thinks a null FOR_MASTER_ID key is rare, although in practice about seven rows in ten have no declaration. So it drives the query through that index and looks at every declaration, when it should start from the few rows the filter's indexes return.

I only want to change this in the filtered branch, where the string is not empty. There I replace the first condition with "FOR_MASTER_ID + 0 is null". The expression keeps the same meaning but cannot use the index, so the planner has to rely on the filter's indexes. I don't want to drop index statistics or rewrite the query for this. The unfiltered list keeps its current condition, and I still need to check that the first entry of conditions really is the master condition.